Setup always exits with code 0, even when the checks stopped the run or some install steps failed. Scripts cannot tell success from failure. Also, when setup is started from su or sudo -i without a runtime folder, it does not find a running quillon on its session bus. Setup should report its outcome in its exit code and find that bus in this case.

Right now main shows the TFarlakeSetupForm, runs exec, and returns 0 whatever happened. The form already knows the outcome. It is getting an exit code per outcome, TSetupExitCode: 0 when installed (also when cancelled before anything was written), 1 when installed but some steps failed, 2 when not installed. It exposes this through ExitCode(). So main only has to return form.ExitCode() instead of the constant. I'll update the header comment to say the exit code carries the outcome and to point at MainForm::TSetupExitCode.

The second problem is the environment. Under su or sudo -i there is probably no XDG_RUNTIME_DIR, so setup looks for the session bus somewhere other than the fallback runtime folder quillon uses. Setup then cannot find a running quillon on the bus. I'll call platform::shell::UseRuntimeFolder() first thing in main, before the manifest and before QApplication, so everything that follows sees the same folder. The uninstaller gets the same call. Tests should check that the wizard's exit code is kExitNotInstalled when the run cannot start and reflects failures. They should also check that with neither XDG_RUNTIME_DIR nor DBUS_SESSION_BUS_ADDRESS set, the bus in the fallback folder is found, or its absence is reported.